The shell can only show notifications whose outcome arrives on a later turn of the main loop. Just before the program exits, that turn never comes, so a final message to the user may never appear. The shell needs a way to show a last notification and know, within a bounded wait, whether it was shown.

Today Notifier::show takes a Done callback, and NotificationService::notify drops the result. In the libnotify notifier, show pushes a Job onto a worker thread pool. The worker reports the outcome back through g_main_context_invoke, so the answer only lands once the main loop turns again. On the way out there is no further turn, so the result is never delivered and the process may end before the worker has done its work. I add a second pure virtual to Notifier that takes a time limit and returns the Result directly, plus a matching method on NotificationService. The service method returns an error when no notifier is set up. Every Notifier implementation has to provide it, and any fakes still need a look.

In the libnotify backend I give Job a shared promise. The worker fulfils that promise directly instead of going through the main context, and the caller waits on the future with wait_for. Sharing ownership of the promise means a worker that finishes after the caller has stopped waiting still writes somewhere valid. If the limit passes, the call returns its own error rather than blocking the exit. Tests should cover two cases. When a notification service is present, the call succeeds. When it is missing, the call fails with the same "notification not shown: " message that show gives.